Today the converter reads every movie frame on one thread through a single shared stream, so all reading and raw-frame conversion is serialized. Uncompressed output with -u runs on only one worker. Frames should be read in parallel by the workers while the output file and messages stay identical for any thread count.

Right now InputFile wraps a std::ifstream plus a size. The main loop calls read_frame, which does seekg and read for frame i into a slot before submitting it, and a failed read sets read_failed and stops the loop early. A stream has a single file position, so workers can't read from it concurrently. With -u the pool even shrinks to one thread. I'm turning InputFile into a non-copyable class that owns a descriptor opened O_RDONLY | O_CLOEXEC. It exposes open, size() and a const read_at built on pread. pread takes an absolute offset, so any worker can read its own frame and no lock guards a shared position. read_at checks the bounds without overflow (offset > size_, or n > size_ - offset). It retries on EINTR and treats a zero-byte read as failure, in case the file shrank. open checks S_ISREG through fstat on the same descriptor, replacing the separate stat of the name.

Callers switch to input.size(), and read_header_window clears the window when the read fails. The frame pass records each slot's frame number and whether it was readable. An unreadable frame is reported when its turn to be written comes, so output order doesn't depend on scheduling. Tests should cover short and out-of-range reads, and that the output is identical for different thread counts.